The analysis window's sheet offers no way to copy, paste or clear cells. Today the user cannot take a block of amounts out to a spreadsheet, cannot paste amounts copied from elsewhere into the sheet, and cannot empty a selection in one go. The sheet should support the usual Copy (Ctrl+C), Paste (Ctrl+V) and Delete, from a menu and from a right-click menu. These commands should be greyed out while a retrieval runs, and should change only the cells that take typing.

At present the analysis window has no menu bar and no context menu on the sheet. Its commands are buttons and edits, and setSheetCommandsEnabled greys them out during a retrieval. Nothing in the window handles the clipboard. I want three public methods on the window: copySelectedCells, pasteIntoSheet and clearSelectedCells. Copy writes the selected cells to the clipboard as tab-separated lines, so a spreadsheet reads them as rows and columns. Paste reads amounts and fills the grid from the current cell onward. Clear empties the selection. I make them public so tests can drive them directly without simulating keystrokes. Paste and clear must skip cells that don't take typing, such as computed totals and headers. Paste also probably needs to stop at the grid's edges.

A private buildMenus(layout) builds the menu bar and attaches it to the window's vertical layout. That is why the window needs forward declarations for QVBoxLayout, QMenu and QKeySequence. An addCommand helper creates each QAction with an object name, text, shortcut and callback, which keeps the menu wiring uniform. I keep pointers to the copy, paste and clear actions so the same actions can also go into the sheet's context menu. Every sheet command also goes into sheetCommands_, and setSheetCommandsEnabled loops over that list too, so the actions are greyed out along with the buttons. The main window's menu texts are gaining & mnemonics at the same time, and an existing test now strips '&' before comparing. Tests should check the tab-separated clipboard text, that paste leaves read-only cells untouched, that clear empties only editable cells, and that the actions are disabled while a run is in progress.